The sound lint lets a one-shot sound through even when its file is cut off while the note is still ringing, so it ends with an audible click or chop. The lint should report a one-shot that has not died away by its end, with a message that names the problem and how loud the ending is. Looping sounds should not be affected, and a note that fades out cleanly should still pass.

Today SoundLint::Check covers peak, loudness and duration for every sound. For looping sounds it also checks the seam, comparing the jump across it with the step size found at 99 % of the places inside. Nothing looks at how a one-shot ends, so a sample chopped mid-note passes. I want a check that runs only when the sound does not loop. It takes the last 10 ms of each channel, measures their peak with LoudnessMeter::PeakDecibels, and reports the sound as cut while it still sounds if that peak is above -60 dBFS. The 10 ms count comes from the sample rate. Each channel's tail has to be clamped to its own length so that a very short file does not read past the start. A peak over the whole tail is simpler and steadier than a step heuristic like the seam check. The header comment describing the checks needs the new rule added.

In the EachBoundNamesItsProblem table I add two cases, both built from a 0.3-amplitude sine. The first has a linear fade that reaches zero at 0.9 s and runs to 1 s, so it must produce no problems. The second is the same signal cut at 0.5 s, where it still sounds at about -18 dBFS. It must produce the new message, and I match on its prefix "cut while it still sounds: -1" so the test does not depend on the exact decibels. I need <algorithm> for std::max in the fade.